When the settings file can't be written, because it is read-only, unreadable or held only in memory, saving a receiver's settings fails silently. Callers such as AddInstance can't tell whether the values reached disk. The user should be told once that settings are not saved, and callers should be able to react.

Today RxSaveSettings on the receiver base interface returns void. It creates the instance key and writes D_Type, C_Test, R_MAgc, O_ISB and the model's own values, but a failed write or a store that only keeps values in memory looks exactly like success. So AddInstance can't refuse an instance whose key never reached the file. It also can't tell that case apart from a store that saves nothing on purpose. I'll make RxSaveSettings return bool. It is true only when every value reached the settings file, and false when one write failed or the store keeps values in memory only.

I prefer a return value over having each caller query the store afterwards, because the model already sees each write. Every override has to change its signature, including the model class declaration. Tests should check three things. The call returns true after a normal save. With a garbage file it returns false and leaves the file's bytes unchanged. The reporter gets exactly one message naming the file and saying "not saved", even when two instances are added. I still need to check that the store, not the driver, issues that single message.